In EnSight Gold cases with transient geometry, a variable file that has no time set holds at every step, but it is not applied the way it should be across the part's later zones. Each zone of the part whose mesh matches the one the file was scanned against should get those values, read once and stored once. Where a later step's mesh differs, the variable cannot fit that zone. The user should then be told which part (by its readable description) and which steps were left without it, instead of getting silently wrong or missing data.

Two helpers the Gold loader needs are in the wrong place. `ZoneDescription` is local to this file's anonymous namespace. It cuts a part name at the first CR, LF or NUL and drops trailing blanks and tabs, and the Gold variable code needs it to name a part in its not-loaded message. `ShareValues` lives beside `PartBlockCursor` and is declared in that header. It shares variables `firstVariable+1` through `firstVariable+components` from `source` to `zone`, first checking `ZelUtilDataValueIsSharingOk` for every component, then calling `ZelUtilDataValueShare` for each. Ensight6 also keeps its own copy of the same two loops in `ShareNodeCoordinates`.

I will move `ZoneDescription` out of the anonymous namespace and move `ShareValues` into this file, declaring both in the zone-creation header. That way the Gold loader and Ensight6 share one helper. `ShareNodeCoordinates` becomes a call with `XVariable - 1` and 3, which only works if X, Y and Z are consecutive variable numbers; that is worth confirming. Because the function now serves as a general host-facing helper, I take a `HostLock` inside it, as the host calls here probably require. I still need to check whether any caller already holds the lock and whether `HostLock` can be taken twice by the same caller.

The check-then-share order keeps a refused share from touching anything. But if `ZelUtilDataValueShare` fails partway through, the earlier components are already shared. The Gold caller handles `false` by registering loaders for that zone directly, which should still give correct values. A test should cover a Gold case with a variable that has no time set, over geometry whose mesh changes at some step. At matching steps the zones should share with the part's first matching zone. The differing steps should be listed in the not-loaded message, with the part's description trimmed of line ends and padding. Ensight6 coordinate sharing should behave exactly as before.